Printing the chart, saving it as PDF, and exporting it as SVG or PNG always draw the South-Indian chart, even when the user has picked a different chart style. The printed and exported chart should match whichever style is chosen when the action is triggered. Otherwise the files disagree with the chart on screen.

Today ExportChart looks at the file suffix and hands off to WriteChartPdf, WriteChartSvg or WriteChartPng, and none of them takes a style. The three menu actions from AddChartOutputActions go through PrintDocument or these writers. PrintDocument's chart object calls PaintSouthIndianChart unconditionally, so every printed or PDF output is South-Indian whatever the user picked. I'll add a ChartStyle parameter to ExportChart and to each writer. It defaults to ChartStyle::South, so existing callers and tests behave exactly as before.

The style has to be read when the action fires, from services.chartStyle.style. Capturing it when the menu is built would give stale output after the user switches styles. ExportChart's paper argument comes before the style, so the image action now has to pass LocalPaper() explicitly. PrintDocument carries the style down to the chart object, which calls PaintResultChart. The svg/png writers still need a look to confirm they honour the style. A test should export each format with a non-South style, check that the drawing differs from the default, and check that an unknown suffix is still refused.